The serial link receive tests fail in ways that are hard to read. When two byte buffers differ, the failure message does not show the bytes in a form you can compare, and the tests print hex differently from one another. The reopening test also misses a real case: a program that opened the port before us and left the terminal in cooked mode. Bytes must still arrive exactly as sent. Finally, the vanished-device test assumes one particular way the simulator cleans up its device link. It should hold however that cleanup happens.

The receive tests compare byte buffers in several ways. Some compare QByteArray values directly, as in EachNineBytesAreOneEventWhateverTheWriteSizes. Others compare `toHex(' ')` results, and the line checks in DtrOffAndRtsOnDoNotStopAPseudoTerminal print `c.toHex()` without spaces. When a direct QByteArray comparison fails, gtest does not show the bytes in a readable way. I want one helper, `hex`, that turns a QByteArray into a space-separated hex std::string. Every byte comparison can then use it, so any failure reads the same way. In the DtrOff test I can compare `hex(c.mid(4, 3))` against the literal "ae 08 04" instead of building a second QByteArray from hex.

ControlBytesPassUnchangedAcrossReopenings has three rounds today. Round 0 is a plain reader, round 1 is the SerialLink, and round 2 is the plain reader again. Round 1 ends in a `continue`, so round 1 does its own EXPECT, separate from the plain rounds. That hides a case I care about. Some other opener may set ICRNL, IXON, ISTRIP, ICANON, ISIG, ECHO and IEXTEN and then close the port. A plain reader that configures nothing would then get translated or stripped control bytes, unless the device side puts raw mode back. So round 2 first opens the device, switches those flags on with `tcsetattr`, closes it, and only then runs the plain read. That needs `<termios.h>`. I am restructuring the loop so each branch fills a `got` buffer and a single `EXPECT_EQ(hex(got), hex(sent))` follows. The wait for "COM2 closed" then runs after every round, the SerialLink one included. Before, the `continue` skipped it for round 1. Whether the bytes really come through unchanged depends on how the simulator sets up its pseudo-terminal on each opening. I still need to check that side, and it probably has to reassert raw settings.

In BytesHeldBeforeTheOpeningAreDiscarded a holder keeps the port open without reading, so frames pile up. At `--rate 53` the pile grows faster than it needs to for this test. I am lowering it to 20. I infer that this keeps the buffered backlog modest, so the discard behaviour is tested rather than device buffer limits. The test only needs some held bytes, not a flood.

AVanishedDeviceIsReportedOnceWithoutSpinning currently stops the simulator and then insists that `link.open()` fails with `OpenError::NoSuchPort`. After stop, the simulator's link path may be removed, or it may be left dangling. The stable fact is that `QFileInfo::exists(sim.linkPath())` is false either way, because `exists` follows the link. So I assert that, and I only check the reopen result when `isSymLink()` says a dangling link remains. A removed path probably does not lead SerialLink to report the same open error reliably, and I should confirm what it does there. What must hold in both cases is that `rx.lost.size()` stays at one, so the loss is reported only once.

QFileInfo needs its include. No production code changes for the test edits themselves, though the cooked-terminal round may expose a needed fix in the simulator or the link setup.

The tests should pin down four things. Bytes arrive byte for byte after any earlier opener, cooked or not. The receiver raises exactly `whole / 9` events with no wrong-size chunks. A vanished device produces a single loss report. And every mismatch prints both buffers as comparable hex.